The export header's "Data Modified From … Thru" dates take their separator from the user's short date pattern, but only as one byte: the first unquoted non-letter character. With a multi-byte separator, a Unicode direction mark in the pattern, or a leading literal that is not the real separator, the header shows a wrong or broken date. It should show the real separator, whole.

Today a local DateSeparator walks ShortDatePattern, skips quoted text and returns the first character that is not an ASCII letter, falling back to '/'. It returns a plain char, and HeaderDate splices that char into a snprintf format. That char is a single byte. In a UTF-8 pattern whose separator is a multi-byte sequence, or whose first non-letter is a format mark such as a right-to-left mark, I get only the first byte of that sequence. That writes invalid UTF-8 into the header line. The rule also ignores where the character sits: a space or comma after a non-numeric field like a weekday or month name counts just as much as the separator between d, M and y.

I mean to drop the local helper and call a shared DateSeparator in the date code that takes the pattern text and returns a std::string. It is meant to give the first whole character of the literal between two numeric fields and to skip format marks. It probably keeps a '/' fallback; I need to check. Because the separator is now a string, HeaderDate cannot use %c. I format the year, month and day separately and join them with the separator, keeping the zero padding. Tests should pin down multi-byte separators, marked right-to-left patterns, quoted literals and patterns with no numeric pair, and check that the header date reads YYYY<sep>MM<sep>DD.